SQLCancel can let a C++ exception, such as an out-of-memory failure, escape the driver into the application. The goal is that it never throws: it should answer SQL_ERROR and leave a readable HY000 diagnostic, matching what dispatched calls now do when an exception escapes.

Today API_Cancel runs its whole body with nothing around it. Whatever it calls, including the back end's close-cursor path, can throw, and the exception then crosses the ODBC C boundary. The dispatcher is getting a RunImpl wrapper that turns exceptions into SQL_ERROR with a record on the handle. SQLCancel does not go through the dispatcher, so it needs its own guard. I plan to move the current body into an anonymous-namespace Cancel and make API_Cancel a try/catch around it. I will catch std::bad_alloc separately, with a memory message, and catch everything else generically.

I will not write the record onto the statement's diagnostics. The statement may be inside a call on another thread, and its diagnostics belong to that call. Instead, DIAG_NoteDispatchFailure leaves the text for this thread's next diagnostic read, which is what the dispatcher does when there is no handle. Both texts name SQLCancel. The header comment should promise HY000. The test throws bad_alloc from onCloseCursor on an executed statement, then expects SQL_ERROR and an HY000 whose message contains "SQLCancel".